The object model behind the animation interpreter still uses names that are inconsistent and hard to read. The slot and loop records are lower-case structs (objectSlot, loopSlot). The slot kind is an unscoped enum whose enumerators `regular` and `complex` leak into the enclosing scope. The classes are called BaseObject, ComplexObj and Obj3d. Members use abbreviations such as scrPntUpdt, numOfChilds and childs, and the blank skipper is spelled SkipBlanks. I want the animation command code to use clear, consistently cased names throughout, with a scoped kind enum. Script behaviour must not change at all.

Today the animation command file talks to the object model through a mix of naming styles. A macro slot is an objectSlot holding a unique_ptr to BaseObject. Its objType is an unscoped objectType whose bare enumerators `regular` and `complex` get compared directly in compoundCheck and passed to loadCommand. activeCompound casts the slot's object to ComplexObj. loadCommand builds either a ComplexObj or an Obj3d. The transform commands take member pointers of the form void (BaseObject::*)(axisType, Real). originCommand clears a flag called scrPntUpdt. Nothing here is broken. The problem is readability, plus the risk that an unscoped `complex` clashes with other names.

My plan is a pure rename across the header, the compound-object class and this file, with no behaviour change. BaseObject becomes Object3d, ComplexObj becomes CompoundObject, and Obj3d becomes WireObject. objectType becomes the scoped enum SlotKind with enumerators wire and compound, which keep the underlying values 0 and 1 on uint8_t. axisType becomes Axis, and objectSlot and loopSlot become ObjectSlot and LoopSlot. In this file, every `complex` becomes SlotKind::compound and every `regular` becomes SlotKind::wire. The member-pointer signatures in transformCommand and childTransformCommand now name Object3d and CompoundObject, and the command wrappers take &Object3d::rotate, scale and move, and &CompoundObject::rotateChild and scaleChild. The flag becomes screenPointsCurrent, and SkipBlanks calls become skipBlanks.

I considered keeping the old names as aliases so that callers migrate gradually. The enum is the reason not to. Making it scoped already forces every use site to change, so aliases would only leave two spellings alive. The compound header also drops its complexObjPtr alias, which suggests a clean break. A scoped enum is what I want anyway, because `complex` is a very generic identifier to have floating at namespace scope.

The edge cases come down to keeping the exact semantics. compoundCheck must still require the slot to be in range, occupied and of the compound kind before anything dereferences it. loadCommand must still pick the compound class only for SlotKind::compound and the wire class otherwise. The default member initialiser for the slot kind stays wire, matching the old `regular`. originCommand must still reset the position and mark the screen points as stale, so the next paint recomputes them. The member-pointer types have to match exactly what the renamed classes declare, otherwise the command wrappers will not compile.

Several other places have to change together with this file. The Animation header needs the new forward declarations, the enum, the struct names, the currentAxis return type and the readArgument parameter type, which becomes HostValue. The compound class gets renamed members (children, childCount, ctms as Matrix) and matrix methods setProduct and setIdentity. skipBlanks has to be renamed where it is defined. Anything else that still uses the old spellings, such as renderers, file readers and tests, probably needs a look as well, because a missed reference will only show up as a compile error.

For testing, I don't need new behaviour checks; the existing ones should pass unchanged. The things I want pinned down are these: loading a compound versus a wire object sets the slot kind correctly; child transforms on a wire slot still go through invalidObjectReference; the transform commands reach the right member functions; and the origin command leaves screenPointsCurrent false.